The pixel-routine benchmark misleads people about its memcpy baseline. Its help text says that 1.00 in the "x memcpy" column is memory speed. The comment in the code says the copy reads and writes every byte once, as an in-place routine does. That is true only for the Preview routines, which read one picture and write another. The other routines change the picture in place and may move fewer bytes than a copy, so a memory-bound one can come in below 1.00.

The explanation should say this. It should also appear above the printed table of a run, not only in the usage text, so that anyone reading results sees how to read the columns.

Right now the benchmark times one memcpy of a 6000 x 4000 picture's buffer into a second buffer and uses it as the baseline for every routine. The column legend lives only in the description string passed to platform::ReadBenchArguments, so it shows with the usage text and nowhere else. A run prints only "picture ... best of N runs" and the column header. The legend calls 1.00 memory speed, and the comment above the baseline claims the copy reads and writes every byte once, as an in-place routine does. But a copy touches two buffers: it reads one and writes the other. An in-place routine reads each byte and writes it back to the same place. Depending on the cache and the write-allocate behaviour, that can move less traffic between memory and the processor. So a routine held back only by memory may well show a ratio under 1.00. A reader would take that as impossible, or as a fault in the measurement.

I don't want to change the measurement itself. Memcpy is still the right baseline for the ...Preview routines, which do exactly what a copy does, and it is a fair reference for the rest as long as the difference is spelled out. Switching to some in-place baseline would mean a second reference column and would make the results harder to compare. So the fix is in the words: the legend should say that 1.00 is memory speed for the Preview routines. It should also say that the in-place routines can come in below 1.00 by an amount that depends on the machine. I'll avoid promising any particular figure.

To show the legend in both places without writing it twice, I'll put it in one constant, kColumns, in the anonymous namespace. The usage description becomes a std::string made of the opening sentence plus kColumns, passed through c_str(). The string lives in main until after the call, so the pointer stays valid. The printf of the run header gains a %s for kColumns. The legend ends in a newline, so the column header still starts on its own line. The OtherEffect line moves into the shared legend too, so the run output explains those names as well. The comment above the baseline has to be corrected to say the copy touches twice the memory an in-place routine does.

There is no real test for this output, since the benchmark is run by hand. What I'd check is that the usage text and the run header both carry the same legend, that the table header still lines up after it, and that the argument parsing and its limits on repetitions are unchanged.